Running the tool's own metadata script fails whenever it carries SET NAMES NONE, which it writes for a database whose texts go in as they are. The tool should accept that statement as well as its own connection character set, so its own scripts run again.

Right now checkNames refuses any SET NAMES whose argument differs from kConnectionCharacterSet. It throws a GeneralError explaining that the connection's character set is fixed and every text is sent in it. The metadata script the tool itself writes puts SET NAMES NONE at the top for databases that store texts unconverted, so the runner rejects the tool's own output. NONE is harmless in this setting: the tool already sends UTF-8 bytes over its UTF8 connection, and a NONE or UTF8 database receives those bytes unchanged. I'll accept exactly u"NONE" alongside the connection set, with a comment saying why. I won't loosen the check to any charset or make the argument switch the connection, because other names really would change how texts are converted.

Case matters. I compare against "NONE" exactly as the script writes it. Whether the parser normalizes case probably needs a look. Tests should show that SET NAMES NONE passes, that UTF8 still passes, and that something like WIN1252 still raises the same error message.